The error handling around the kinkmark search and the MADWD pass-flag check is written out by hand: each function has a nested try/catch that adds a call-path line to a KmException and reports any other standard exception before rethrowing. The same pattern appears in several places, so the copies can drift apart, and the real logic is buried under the nesting. I want these functions to share one common way of adding call paths and reporting unexpected exceptions, with the MADWD logic easy to read on its own. Error messages, call-path lines and pass/fail results must stay exactly as they are.

Today ComputeMADWDValues wraps its work in WithMatrixErrorsAsKm. Inside that wrapper there is a try block holding the whole MADWD loop. One handler catches KmException, adds the call path "ComputeMADWDValues()" with "ClassesKinkMarkCalculations.cpp", and rethrows. A second handler catches std::exception, calls ReportStandardException, and rethrows. findTheBestTau has the same shape around SearchBestTau. Each copy differs only in the function name it records, so the duplication is mechanical. The nesting pushes the MADWD arithmetic four levels deep, which makes it hard to check.

I plan to replace the two inner handlers with two small helpers. WithCallPath takes the function name, the file name and a callable, and adds the path to a KmException on its way out. WithEstimateCatch does the reporting for other standard exceptions. The ordering has to match what the handlers do now. WithCallPath goes innermost, so the KmException gets its call-path line first. WithEstimateCatch goes outside it. One thing still needs a look: WithEstimateCatch must let a KmException pass through without reporting it as a standard exception. In the current code the KmException handler comes first, and if KmException derives from std::exception, a careless helper would report it twice. WithMatrixErrorsAsKm stays outermost, as before. The existing comment in findTheBestTau says matrix errors become a KmException only outside the inner handlers and so carry no call-path line of their own, and that behaviour has to hold.

I will move the loop itself into a free function in an anonymous namespace, MADWDPassFlags. That leaves ComputeMADWDValues as pure wrapping. The body moves across unchanged. When there are two rows or fewer it returns true early and leaves passFlags untouched. Otherwise K is Nrows minus 2, and for each column b1 comes from row 2. j runs from K down to 1, the partial sums start at row 3, and the test is written as dD >= psi so that a NaN difference counts as a failure. Each detail row still has six entries, with the pass flag as 1.0 or 0.0 and a trailing 0.0. I considered a single combined helper that does both the call path and the reporting. I am keeping them separate instead, because the call-path step is generic foundation behaviour, while the reporting belongs to the models layer.

This ties in with the move of WithMatrixErrorsAsKm out of models/internal/MatrixErrors.h into foundation/KmMatrixErrors.h. The using declaration for it goes away here. In the kmCalculator sources the km_models_internal:: qualifier is dropped, so after the move the name is probably reachable without that namespace. I need to confirm that every caller still resolves it. The using for ReportStandardException becomes unused and goes. The include for KmCallPath.h and the one for EstimateCatch.h come in, and the kmCalculator files swap their include the same way. findTheBestTau gets the same restructuring in a separate source file from ComputeMADWDValues.

The edge cases are mostly about exceptions. A KmException thrown deep inside must come out carrying exactly one "ComputeMADWDValues()" call-path entry, not zero and not two. A non-Km standard exception must be reported exactly once and then rethrown. The lambdas pass their return values through, so the helpers need to forward a bool result as well as void, because findTheBestTau returns nothing.

Tests should pin the MADWD results for a fixed slopes matrix: the passFlags per column, the returned overall flag, and the detail rows. They should also check that a NaN slope fails its column, and that a matrix with two or fewer rows returns true. On the error side, I want tests that inject a KmException and then check the call-path list, and that inject a std::exception and check it is reported once and still propagates.